The fault-injection table for file operations is process-wide, but nothing checks that it behaves correctly when several threads open files at once. Rules must still count every matching call exactly once and fire on exactly the intended calls under concurrency. Otherwise, multithreaded tests that inject file faults could produce flaky or wrong results.

ZoFileFaults keeps rules that match on an operation and a path pattern. Each rule has `nth` and `times` settings, and counters that `Seen` and `Fired` report. Every existing test in this suite drives it from a single thread. Because the table is shared across the process, I need to be sure the per-rule counters and the nth/times decision stay consistent when opens race. If updates are unsynchronized, counts can be lost, or more than one thread can see itself as the nth call. I'll check the implementation's locking and add or tighten a mutex around matching and counter updates if needed.

The test should pin down exact numbers, not just "no crash". I'll start four threads, each opening a shared file 25 times through OpenCode. The rule is an open rule matching "*/shared" with nth = 51 and times = 0; I'm reading times = 0 as "no limit", and I need to confirm the implementation treats it that way. Then exactly 100 calls should be seen. The first 50 should succeed and the remaining 50 should fail. `Fired` should equal the failures the threads observed. Each thread writes only to its own slot in the failures vector, so the test itself doesn't need extra synchronization.